The resource compiler wrapper ignores the configured Wine drive mapping. It always resolves the RC script's Windows path with a default mapper, so a custom mapping sends the script to the wrong host folder or fails with "无法产生RC文件的目录." It should honour the same mapping the compiler wrapper uses.

Right now TkvBrcc32::Run calls HostPathOf(FRCFile). That call builds a fresh default WinePathMapper for every non-empty path not starting with '/', so the mapping handed to other tools never reaches it. TkvDCC already takes a WinePathMapper, but it keeps the mapper in its own FPaths and Paths() accessor. Rather than copy that storage into TkvBrcc32, I am moving the mapper and the protected Paths() accessor up into TkvCustomCommandLineTool. The base constructor takes a mapper that defaults to WinePathMapper(), so any other subclasses probably still compile unchanged. TkvDCC then just forwards its mapper to the base.

TkvBrcc32 gets an explicit constructor taking a mapper, again with a default. Run passes Paths() to HostPathOf. HostPathOf and RunConsoleProcess gain a mapper parameter that also defaults, so existing callers keep today's behaviour. Host paths starting with '/' and empty paths still pass through unchanged.

Whether Execute, or the process launch behind it, should also pass Paths() to RunConsoleProcess still needs a look. The callers that construct TkvBrcc32 also need checking, so they pass the project's mapper instead of relying on the default.

A test should build TkvBrcc32 with a non-default drive mapping and set an RC file on that drive. It should check that the script is written under the mapped host folder, and that an unmapped drive still throws EToolError.